The control keys that name each widget of the main window and the editors (MeshList, HardpointList, WriteHardpointButton and the rest) sit in the `ui` namespace, and their headers live under `windows/`. That mixes the key tables in with window code, and their placement does not say what they are. Some keys also have meaningless names, such as `Button3` for the main Write button. The keys should live as their own set of control definitions, so that tests, the fuzz driver and session code can refer to them plainly. Nothing the user sees should change.

Today the damaged-OPT tests reach every widget through `ui::` keys. `clickEverything` reads the size of `ui::MeshList`, picks each mesh, and then picks each entry of `ui::HardpointList`. The damage test checks the listed mesh count. The 256-hardpoint test picks mesh 0, reads the hardpoint list and presses `ui::WriteHardpointButton`. Elsewhere the fuzz driver and the write tests include `windows/MainWindowControls.h`, `windows/CockpitEditorControls.h` and `windows/WeaponEditorControls.h`. The write tests also alias `ui::cockpit` and `ui::weapons`.

The cause is organisational. The keys are plain data that every caller shares, but their namespace and folder tie them to the window layer. I am moving the headers under `controls/` and renaming the namespace to `controls`, with the nested `controls::cockpit` and `controls::weapons`. While I am at it I am giving `Button3` a real name, `WriteButton`. I could have left a `namespace ui = controls` alias so the old spellings keep working. But that keeps two names for one thing and hides which callers still lean on the old one. A single clean rename across all users is easier to read and to grep. In this file every key gets its `controls::` spelling and nothing else changes. The checked counts, the list entry "15: FiredBomb" and the message texts stay exactly as they are.

Everything else that names these keys has to follow in the same change. That means the OPT inspection tests, the fuzz driver's include and its slot, mesh and hardpoint presses, and the hostile-write cases with their namespace aliases and the renamed write button. The production code that builds and wires these controls probably does too, and I still need to check it. Includes must be updated wherever the old `windows/` paths appear, or the build breaks. Any key left behind under `ui` becomes a compile error, so the compiler will show me what I missed.

No new test is needed, because this is a rename. The existing tests are the check. With the keys renamed they should still build and pass unchanged: the meshes listed for damaged files, messages equal to the expected list, file bytes left untouched, the 256-hardpoint limit, and the "Select a hardpoint of this mesh first" error after the write press. The fuzz target should also still build.